When a rip is asked for a track the disc does not have, or no disc is chosen, the user is told the track holds no audio (0 sectors). That message misleads. A missing track should get its own message, in both languages, and still write no file.

Right now RipWithCheck treats RipOutcome::EmptyTrack and RipOutcome::NoTrack as one case and shows kRipNoAudio, or kRipNoAudioAlt. That text talks about 0 sectors, so a user who picks a track number the disc lacks, or who has no disc chosen, gets told something false about a track that does not exist. The cause is only that the two outcomes share one branch. The rip layer already tells them apart, so I don't need to detect anything new. I split the branch and give NoTrack its own message pair next to the existing rip strings, and I narrow the kRipNoAudio doc comment to the empty-track case. Both language variants need text.

The existing test rips a track with no sectors and checks that no file appears and that exactly one box shows kRipNoAudio. I extend it with a separate HeadlessUi that asks for track 7 on the same RipAudio, which the test disc probably lacks. For that call I check that Good is false, that none.wav is not created, and that exactly one box shows the new no-such-track text. Using a fresh UI keeps the box count for each case clean.